Every registry read (opening a key, opening it read-only, checking whether a key exists, asking a value's type) loads and parses the whole settings file again, so a program that makes many such reads at start-up pays for many full parses. Reads should reuse a tree that was already parsed as long as the file on disk is truly the same, unchanged file. A change made by another process between two reads must still be seen: a rewrite in place, a replacement with another file of the same size and modification time, and removal.

Today `Store::Load` opens the file with `QFile`, reads all of it and hands the text to `FromText`, and it does this on every call. `TRegistry::OpenKey`, `OpenKeyReadOnly`, `KeyExists` and `GetDataType` each call it only to look up a path or a value, so every one of them parses the whole file again. This is probably the same parse repeated many times over one unchanged file. The cost is plain to see, but I have not measured it.

I want a read path that parses a file once and hands back the same tree while the file stays the same. Deciding what "the same" means is the hard part. Modification time and size alone are not enough: `touch -r` can give a replacement file the old time, and a file of equal length passes a size check. So I compare device, inode, size, and both modification and change times down to the nanosecond. Change time catches an in-place rewrite whose modification time was set back. The inode catches a rename over the old file. One trap remains. If the old file is deleted, its inode number can be reused by a file written later, and that file could match on every field. To close that gap I keep the descriptor the tree was read from open for as long as the tree is cached. The old inode then cannot be freed, so a new file cannot take its number. I also take the stored `stat` from `fstat` on that descriptor before reading. If a write lands during the read, the file's times move and the next check fails, so the tree is read again rather than trusted.

I could watch files with inotify, but that adds an event loop and still needs a check like this one for changes missed while nothing was watching. A cache shared by the whole process would need a mutex on every read. I prefer a `thread_local` vector of kept entries: no locking, and each thread keeps its own trees. It is ordered with the most recently used last, rotated on a hit, and the oldest entry is dropped once the vector already holds `kKeptFiles` entries (four). That covers the user's file, the machine's file and a few more. Trees are returned as `shared_ptr<const Store>`, so a caller still holds its tree even if the entry is evicted or replaced in the meantime.

Some edge cases need care. If the file is missing or cannot be opened, or `fstat` fails, or it is not a regular file, or reading fails, I return one shared empty store, which matches what `Load` gives. An old entry for that name is dropped first, so a file that was removed is not served from the cache. An empty encoded path skips `stat` and `open` altogether. Reading goes through `::read` in a loop that retries on `EINTR`. The entry type owns its descriptor, closes it in the destructor and moves cleanly, because the vector shuffles entries around.

`Load` stays as it is for the write paths, which probably still read under the lock and save. Those need a fresh view and must not depend on this cache, but that still needs a look. The header needs the new declaration, with a comment saying what counts as unchanged and that the trees are kept per thread. The registry's read-only lookups switch to the new call and dereference the pointer.

A test should run a shell between two reads of one open key and check that the second read sees each change. The cases are: a replacement of the same size carrying the old time, a longer rewrite in place, an overwrite through the same inode, removal, and a replacement without the value. A second registry object should then write another value, and the first should see both that value and what the shell left behind.